Callers of the login model can log out, save bank details and set a credit card only through the plain completion. That completion drops the typed result the account requests now produce. The model should offer the same three actions with typed outcomes, so screens get a clear success or error list. The model should also stop exposing the old raw bank-account parameter builder, which is being retired.

Today HVLoginModel only forwards logout, setBankDetails and setCreditCardWithToken with an HVCompletion. It also has a static bankAccountParameters that hands back HVSessionAccount's raw parameter map. HVSessionAccount is moving to typed requests: bankAccountRequest replaces the parameter builder, and sendPaymentRequest becomes a template over the request. So the model's static forwarder no longer has anything to call and should go. I keep the HVCompletion overloads so current callers still work. Beside them I add overloads that take HVRequestCompletion<HVUserLogout>, <HVUserSetBankAccount> and <HVUserSetCreditCard> and pass straight through to m_signIn and m_account. I don't move the typed logic into the model itself, because the session areas already own the requests.

The header needs HVAccountRequests.h. kUploadBoundary becomes a reference to the shared kHVUploadBoundary constant. Since both overloads of each method take a std::function-like argument, a lambda passed at a call site could be ambiguous. Those call sites still need a look. Tests should pin that a typed success for bank or card holds true, and that errors arrive unchanged.